When a remembered target folder is missing, the program falls back to another folder, and that fallback gets saved as though the user had picked it. The settings should record a target only after the user actually chooses one. Separately, users want to choose how much of each original's metadata the resized copies keep, and that choice should be remembered between runs.

Today the comment on StoreSettings says it writes Source, Target, Timeperimage, IHeight and IWidth, in that order, which implies it always writes Target. So when the remembered folder is gone and the target falls back, a scan probably overwrites the stored Target with that fallback. The next start then no longer looks unchosen, and Build could write into the fallback folder. StoreSettings should skip Target until the user has picked one, and it should leave the old stored value alone. A test can run two starts against a vanished target, check that the stored Target stays the old path and that Build asks for a target, and then check that Target is stored once a folder is picked.

The metadata choice gets its own key, with storedMetadata and storeMetadata, instead of being folded into StoreSettings. That way it is saved the moment the user chooses and does not disturb the five values. A missing or unreadable value falls back to keeping everything. The window restores the choice after Startup, so the combo box and the rest of the window code still need wiring.